The log generator can only write a finished log, or append one network competition in a single write. So I cannot test how the program behaves while a game is being played: a log file that grows in bursts over minutes, with game starts, joins and leaves, and results, and a chat log that grows next to it. I also cannot choose the day a log starts, and I cannot make a chat log of a log's players. I want the generator to play such a session live until I stop it, to start a log on a given day, and to write a matching chat log.

At the moment the generator has two ways to produce output. `GenerateLog` writes a whole log, with sessions from "NEW GAME STARTS" to "GAME EXIT", and its first evening falls between the autumns of 2009 and 2010. `GenerateNetworkCompetition` returns one competition as a single block, which goes on the end of a log made with `lastSessionOpen`. Its timestamps are decades later so that they keep increasing. Neither of these looks like a game that is actually running. The game writes the start line, then the join and leave lines over time, then the results. What the players type goes to chatlog.txt alongside. The program has to handle a file it reads partway through a game, and nothing produces that file today.

The generator already has a routine that writes a lone network competition, `Generator::LoneNetworkCompetition`. I'll have it report where the start burst and the play burst end in the text, along with the start time, the length, and the players' chat names. `GenerateNetworkGame` can then cut that text into start, play and results, and fill in chat lines stamped between the start and `endMinutes`. The players have to be the ones from the log made with the same seed, so that the local player, the result line that begins with '*', is unchanged. That means the community is built from the log seed, and `gameNumber` only sets the game apart from the others. If I wrote a second generator just for bursts, the vocabulary and community logic would be duplicated and would soon drift apart.

The live mode needs a session frame around the games. I'll expose `SessionStartLine` and `GameExitLine` for that, with a competition count that I can check as "Total competitions: 3 [". The loop appends one game about every `intervalSeconds` and asks a stop predicate between bursts. It stops on SIGINT/SIGTERM, when `--games` is reached, or when `--while-pid` is no longer running. Stopping between games writes no game at all. Stopping in the middle of a game lets that game finish before the GAME EXIT, because a half-written competition would just be a broken log. A watched PID that is already gone means no games, only the session and its exit. A log path whose folder is missing must return 1 and print "cannot write".

For `--start` I'll add `startMinutes` to `LogGenOptions`. When it is positive, the clock starts at that day's 18:00 plus the same random offset of up to 240 minutes, so the first stamp lands on that day, at 18:00 or later. `MinutesOf` becomes public so that tests and the parser count minutes the same way the generator does. `ParseDay` accepts only YYYY-MM-DD. "22.11.2026" and month 13 fail. `GenerateChatLog` writes the requested number of lines in time order from when the log starts, and every speaker comes from the log.

Command-line parsing needs the new value-taking flags and has to reject bad input: `--chat 0`, `--games 0`, a non-numeric `--while-pid`, a negative `--interval`, and `--live` combined with either `--chat` or `--append-competition`. The usage text must describe all of these. Live options take `--lf` and the output path from the same argument list.

The tests have to cover several things. Each burst has the expected shape: one start line beginning "New LAN " that carries the requested stamp, play lines that all begin "<-- ", and results that begin "Competition finished. Results:" with exactly one "Isoin kala:". Chat stamps lie inside the game, and the chat text starts at column 17 with "] ". The same seed and number give the same results, and a different number gives different results. Appending three games to an open log still reads cleanly, adds three finished competitions, and keeps the local player. A live run keeps the old log as an exact prefix and adds one session, one exit and the expected number of games for each way it can stop.